Every time the palette swatch is rebuilt or a named palette is loaded, a new image is assigned over the old one. The old image's handle is never given back, so it stays alive for the whole run. Memory keeps growing as the user switches palettes. Each reload should free the image it replaces.

Right now MakeSwatch assigns fw_create_image(16, 16, 9, -1) straight to PaletteSwatchImage. LoadNamedPalette also assigns either fw_load_image(name + u".png", 9) or 0 to it. The runtime keeps the object behind each handle alive until rt_release_handle is called, so each plain assignment loses the previous number and leaks its image. I route both assignments through rt_replace_handle instead. It releases the slot's old handle only when that handle is nonzero and differs from the new one, then stores the new one.

This is better than calling rt_release_handle by hand before each assignment. The helper's nonzero check skips release on the first build, when nothing is stored yet. Its inequality check avoids releasing a handle that is being stored back into the same slot.

The load path can store 0 when the folder change fails. The replace still frees the old image, and 0 then flows into IsReadablePalette as it does now.

The same pattern is needed at the other handle assignments for sheets, fonts, sounds, sprite images and channels. Preset icons need their handles released before PresetList is cleared.

A runtime test should check three things: a replaced handle's object expires, the released number looks up to null, and that number is never issued again.